When a flush's metadata write times out and storage applies it late, and that late copy lands while a later pass or a dataset file opening looks at the metadata file, the store object takes its own write for another writer's. The pass then fails with the "store changed" error, or a file is judged not to hold what the catalogue says. A write whose answer was lost, or a late copy of one, should count as the object's own in every check, so that the next flush or compaction goes on and the data all survives a reopen.

Today the cache policy's check_opened calls check_store_unchanged on the store, the metadata file name and the meta tag. That throws kStoreChanged as soon as the file's version differs from the tag the object last read or wrote. base_as_recorded asks metadata_replaced the same thing. Neither knows about unanswered_, the list of metadata writes sent that failed, even ones refused. That list is a plain vector on the object, and only the pass itself consults it, through adopt_unanswered_write at the start of check_store_still_ours. If the late copy lands after that adoption but before a later look, whether at a file opening or at check_store_unchanged, the object sees a foreign version and refuses its own write.

The fix is to ask one question everywhere: is the file another writer's, meaning neither the tagged version nor one of our unanswered writes? That becomes metadata_of_another(store, MetaFileRef). MetaFileRef gains a reference to the unanswered list, and find_unanswered_write becomes a static lookup over any MetaFileRef, so the policy lambdas can use it without the Zerlo instance. That instance may have moved since the lambdas were built, so they capture shared pointers. For that reason unanswered_ becomes a shared_ptr to a Mutexed vector, created in the constructor and captured by check_opened and base_as_recorded. File openings read it alongside queries, while it changes only under the exclusive store gate. MetaFileRef's name becomes an owned string, because the lambdas build the ref from a captured copy. I considered adopting the write inside check_opened, but adoption mutates the tag and catalogue, and an opening runs beside queries. The lookup must only look.

Elsewhere, the vector's call sites switch to with(), and check_store_still_ours runs check_store_unchanged first, with adoption happening later in the write path. for_each_file's failure path should use a check that waits for things to settle rather than plain metadata_replaced. I still need to check how that behaves. The old static check_store_unchanged overload goes away.

The test holds the put of the metadata file so its late copy lands at the 2nd or 3rd request on it during the next pass. The pass runs once as a flush and once as a compaction. I expect the failed flush to time out, the next pass to succeed with the held put then applied, a further flush to succeed, and a fresh reopen to read d1, d2 and d4 correctly.